The expected-notes check in the MarketTrades test where a hit trades for a moment and then updates the history is hard to read. It spells out the same long ticket text twice, once for SOLD and once for BOUGHT. It should read simply while asserting exactly the same notes.

Today the test builds two long strings that differ only in their prefix: "102: SOLD" for one and "101: BOUGHT" for the other. The rest is the same in both: the quantity and AAA 5 30, the rate, the transaction from done, and done.lastTradeTime. Because that shared part is written out twice, a reader has to check by eye that the two halves really match, and an edit to one could quietly leave the other behind.

I plan to build the shared suffix once as a local const string named ticket, starting with the leading space. Each expectation then becomes just its prefix plus ticket. The resulting strings must be identical, character for character, so the space before the quantity matters. The order of the vector also stays the same: 102 SOLD first, then 101 BOUGHT. This is a readability change only, so no new test is needed. What the check pins down stays the same: both sides record the same ticket and trade time.